When an update is ready, a click on the version field or the interface field on the service frame's PC page should start it the same way the main window's version field and the Service menu entry do. The frame should close as its OK button closes it, the user should be asked once, and the program should go on as before after No. After Yes, the program should end and the installer should run. Today the service frame handles these clicks itself, separately from the update logic, and no test covers this path. It should follow the same rules as the other update entry points.

At present ServiceFrame installs itself as an event filter on Edit_VersionTamrix20 and Edit_Kommunikation. On a mouse press on either field, versionOrInterfaceClicked looks up the PopupMenu_Service_Update action. If that action exists and is enabled, it emits closeRequested and triggers the action. So the frame is guessing "an update is ready" from the enabled state of a menu entry. It also repeats a decision that the update area already makes for the menu entry and the main version field. That split leaves two places to keep in step: when a click counts, how often the question comes, and in what order the frame closes and the question appears.

I want UpdateControl to own this. It should watch both service frame fields the way it already handles its other entry points. The frame then keeps only a comment pointing to the update area, and loses eventFilter, versionOrInterfaceClicked and the QEvent include. I prefer this to keeping the filter and tightening its condition, because UpdateControl knows isReady directly and can make sure the frame is left and the question is asked once. The frame stays unaware of updates. I still need to check in UpdateControl how it reaches the frame's fields and what happens to the watch when the service frame is rebuilt or opened again.

The test should install the service frame, make an installer ready and run one pass. It should then check that the version field shows the ready colour. For each of the two fields it opens the frame on the PC page, answers No and clicks. It then expects exactly one more question, the group view back, the window still visible, and no agreement. Finally it answers Yes to the update and Yes to closing the unsaved new group. It expects three questions in total, agreement, a hidden window, and one launched installer after finish.